The benchmark model folders only come in the four published half-precision sizes with random weights: tiny, base, small and large-v3-turbo. We also ship compressed models, but no benchmark measures them, so we cannot see how the runtime behaves on compressed weights. I want the benchmarks to run on a compressed small model and a compressed large-v3-turbo model, asked for as "small-216MB" and "large-v3-turbo-954MB". They should be generated on first use from the matching half-precision folder and kept for later runs, the same way the existing sizes are.

Today `modelFolder(size)` takes a mutex, looks the size up in a static map, and otherwise checks the folder's "complete" file against the stamp "format 2, seed 1". If the stamp doesn't match, it regenerates the folder from a checkpoint. That works only for the published sizes. A name like "small-216MB" means nothing to it, and it would try to find a checkpoint named after it.

I'll recognise names that end in "MB" and contain a dash, and take the part before the last dash as the base size. When the stamp is missing, I get the base folder by calling `modelFolder(base)` recursively. Then I wipe the target folder, copy the base folder in, drop its copied "complete" marker, and run `norvel::test::compressModelFolder` with 64-wide blocks. large-v3-turbo gets 8 bits everywhere. The other sizes get 6 bits on tensors whose name contains ".mlp." and 8 bits on the rest. Only after that do I write the stamp, so an interrupted run gets redone next time. Copying the half-precision output is better than adding a compression step to the checkpoint path, because the compressed model stays exactly the compressed form of the weights the plain benchmark uses. The recursive call reuses the lock while it is held, so the mutex has to become a `std::recursive_mutex`.

The "MB" suffix in the name is only a label; nothing checks it against the folder's real size. The header comment and the `sizes` table in the benchmark need the two new names, and the benchmark notes that the compressed models run only at 8 and 2 threads. A check should confirm that a second call returns the cached path, and that a stamped compressed folder is reused rather than rebuilt.